Commissioning a module (planning, writing, verifying, restarting and checking the module at its new settings) is usable only from inside the command-line tool. It takes the whole CLI environment, and its failures are expressed as the tool's exit codes. That blocks driving the same workflow from anything other than the CLI. Commissioning should stand on its own: it runs against just what a module session needs and reports what kind of failure happened. The CLI then decides the exit status. Exit statuses and the "exit-code" kept in record files must not change.

Today the commissioning code sits with the CLI. OpenBus and Commission both take the CliEnv, and a Failure carries an ExitCode directly. ExitCode::Port is used for a device gone after a restart, ExitCode::Mismatch for settings written without a restart, and ExitCode::Other when the intent cannot be kept. The apply command's file also holds the record keeping, including the mutex-guarded RecordKeeper and the NotStarted records, alongside the per-port jobs. So the workflow and the front end are tangled together. Anything lower down, such as ModuleSession's FailureOf, has to reach up to the CLI's exit-code header just to name a failure.

The root of the coupling is that "what went wrong" and "what the process exits with" are one type. I want the session layer to own a FailureKind with a Failure carrying `kind` and a message. The CLI's ExitCode enum then becomes a view of it, where each value is defined as RecordedCode of its kind, and Usage maps to FailureKind::Refused. The numbers stay identical, so scripts and the "exit-code" field in records see no difference. The other option would be to move Commissioning.h into a workflow directory and keep ExitCode inside Failure. I don't want that, because the workflow would still depend on CLI vocabulary. Interrupted and SetTheServer also become kinds, since the workflow produces both.

Commission no longer needs the CLI environment, only the session part of it, so the test passes env.session() to OpenBus and Commission. On the CLI side, the apply command keeps opening the record file. Its progress output becomes a CommissionEvents implementation that prints "COM5: writing upper" for a single module. In a fleet it prints the port, the turn and the target name, and at the end each module's result. The record-keeping class, the not-started record and the per-port job code leave that file, probably for the workflow side. I still need to check that they land there with their locking intact.

ExitCodeOf(record) becomes FailureKindOf(record). It returns the failure's kind when there is a failure, SetTheServer when serverLineDue is set, and nothing for a clean run. The test still calls ExitCodeOf(record) in the line-change-at-server cases, so a CLI-side overload built on FailureKindOf has to exist. I need to confirm it maps an empty result to Ok. Every place that built Failure{ExitCode::…} needs the kind spelled instead. FailureOf and the read-back mismatch in ModuleSession::write are two of them, and others need a search.

The tests mostly need mechanical updates: the include moves to workflow/Commissioning.h, the call sites pass env.session(), and the assertions compare `kind` instead of `code`. The expectations themselves stay as they are. A failure to keep the intent is Other and nothing is written. A device gone after an acknowledged restart is Port, and its message still names /dev/fake0 at 9600 8N1, address 9. Communication settings written without a restart are Mismatch, and the message mentions the next power-up. A dry run that cannot read the module is NoReply and its table has no rows.

The line-change-at-server cases should keep asserting the derived exit code, the written registers and the "result" field. That pins down the mapping from kind to exit status end to end, including SetTheServer when the server's line is due.